If a page fails while a document is printing, PrintPages leaves the print job open and the page list stuck in an update. After that, nothing more can be printed. A failure on one page should close the job and end the update, and the error should still reach the caller. The next print request should then work normally.

Right now PrintPages calls BeginUpdate, sets the paper, and calls Printer.BeginDoc. It then loops over order, replaying each page through Printer.Job()->PrintPage, starting a new sheet between pages and reporting progress. Only after the loop does it call EndDoc and EndUpdate. If PrintPage, NewSheet or the progress callback throws, neither call runs. The printer probably still thinks it is printing, and the update count stays above zero, so the list is wedged. I plan to wrap the printing block in a try/catch(...). The handler calls Printer.EndDoc and EndUpdate, then rethrows. I rethrow rather than turn the failure into a false return, because the caller should still see the real error. I handle it here rather than with a scope guard because EndDoc's result matters on the normal path, and there it stays assigned to printed. EndDoc in the catch never runs if BeginDoc itself threw, since BeginDoc is called before the try and no document was begun.

The test service needs a way to throw from PrintPage on a chosen page. The test should check four things: the error propagates, Printer.Printing() is false, UpdateCount() is zero, and "end" was logged. A later PrintPages(1, 1) should also succeed.